The server side of the class archive is bound for its whole life to the one class schema it was built with. When the teacher opens another class's file, rows keep going to the old class's tables, and nothing can read a different class from the server. The server side needs to switch to the class now open, and to read another class's rows on request, without disturbing the current class's connections. Aborting should also stop any statement in progress.

Today ServerSide builds `archive_` and `teacher_` from one schema in its constructor, and nothing ever changes it. `ServerWorker::abort` only calls `archive_.abortStatement()`, so a statement running on the teacher's connection cannot be cut short. The class archive now tracks which file is open and posts a request for the worker to follow a new schema. It also asks, with a timeout, for the whole of another class. The server side therefore needs three things. A `follow` method moves both connections to the new schema, relying on `PostgresArchive::setSchema` to close them, and does nothing when the name is unchanged so that an open connection is not dropped. A third `PostgresArchive`, `other_`, reads another class.

I want reading another class to use its own connection. That leaves the current class's connections and their schema untouched, because reusing `archive_` would mean switching and then switching back. `other_` is opened per call with the given connection string and closed again through a scope guard, so an early return on an open failure cannot leak the connection. That failure comes back as Unreachable along with the detail. `abort` moves onto ServerSide and covers all three connections, so the worker calls it. A test should check that following a new schema changes where rows are sent, that `rowsOf` leaves `archive_` alone, and that abort interrupts a read of another class.